When the measuring range is switched from one with a decimal place to one without, the four switching-point edits have to drop their decimal. The rule for a value sitting exactly halfway, such as 2.5 or 301.5, needs to be settled and covered by a test: it should go to the nearest whole number, and on a tie to the even one, the same as values read from the transmitter. The accessibility check of the main window must also stop counting widgets that belong to its own separate windows, "Vergleichen" and "Journal".

This test file keeps its own copy of the helper that picks a combo-box entry the way a user does: it sets the index and then emits activated. Other window test files carry the same copy. The shared window fixture header is getting an inline version, so I drop the local one here and use the shared one. That way every suite drives a drop-down in the same way.

The new test starts in "500µS", which is index 8 and has one decimal. It sets the edits to 100.5, 301.5, 2.5 and 400.5, then switches to "1.000µS", index 7, which has no decimals. Ties-to-even means the values must come out as 100, 302, 2 and 400. Plain round-half-up would give 101, 3 and 401, and it would agree with ties-to-even only on 301.5. So the mix of odd and even integer parts is deliberate: it tells the two rules apart. I also check that the text of g_min reads "2", to make sure the edit really shows no decimal and not only that its value is whole. The range-switching code probably needs a look, or a change, so that it rounds this way. A sibling test for reading a block from the device pins the same rule, so the two paths stay consistent.

The accessibility sweep goes over interactive widgets and skips Memo1 and qt_-prefixed internals. It probably also reaches the widgets of the comparison and journal windows, likely because those windows are parented to the main form. Their names and roles are not this window's business and would make the check fail or be noisy. Skipping by object name would break whenever those windows gain a widget. So I skip any widget whose window() is not the form, which follows the window boundary itself.